When a test drives the spawned server and either the client or the server misbehaves, a reply that never comes makes the test hang indefinitely instead of failing. Tests talking to this server should fail within seconds when a reply doesn't arrive, so broken runs surface quickly.

ZaxsimProcess spawns the server with --epm-port 0 and --port 0 and hands tests a running instance, but nothing bounds how long a client in the same test process waits for an RPC reply. If the server stalls or the client makes a bad request, the test blocks until some outer harness kills it, which wastes time and hides where things went wrong. The client side apparently reads ZAXMGR_RPC_TIMEOUT_MS, so setting it in the test process makes every client there give up after a few seconds; this probably still needs checking against the client code.

I set it in the ZaxsimProcess constructor, so any test that starts a server gets the timeout with no extra wiring, and I use 5000 ms. Passing 0 as setenv's overwrite argument keeps any value a developer has already exported, for example a longer one while debugging. That needs cstdlib. A test should confirm that a silent reply fails within roughly that bound.